When an archive run fails or the run is cancelled partway, the half-written zip stays behind in the target folder, under the same name a good archive would have. Anything that later sees that file may take it for a finished archive. Cancelling also does not stop the work: the walk keeps going through the project, and a very large file keeps being deflated to its end, even though nobody wants the result. A failed or cancelled archive should leave no file behind. A cancelled run should stop promptly, even in the middle of a huge file, and report that it was stopped.

Today `ArchiveManager::Archive` opens the output with `O_CREAT | O_TRUNC` and hands the descriptor to a `ZipWriter`. It then returns early on a number of paths: an error from the walk, an exceeded differential limit, a failure in `closeErr`, and others further down. None of these paths removes the file. The `core::Context` parameter is not even named, so cancellation never reaches the walk, `WalkAndWrite`, or `ZipWriter::AddStream`. That explains both symptoms. Early returns leave a partial file behind, and a cancelled run keeps working until it ends naturally.

For cleanup I want a small RAII guard, a `PartialFile`, created right after the `open` succeeds. Its destructor unlinks the path, and `Keep()` is the one call made on the success path, just before the path is stored in `ArchiveFilePath` and returned. The alternative is an unlink call on each error return. That is fragile with this many exits, and it would silently miss any return added later. A guard covers every way out, including exceptions. It is declared after the `Fd`, so it is destroyed before the descriptor is closed. Unlinking an open file is fine on POSIX.

For cancellation I take the stop token from `ctx.StopToken()` and store it in `Walk` as a `std::stop_token`. It is checked at three granularities. `WalkDir` checks it before each entry and returns false. The batch loop in `WalkAndWrite` breaks on it. `AddStream` gets a new `std::stop_token` parameter and checks it between pieces, then fails through `Fail` with a message saying the entry was stopped before its end. The parameter defaults to `{}`, so other callers of `AddStream` keep compiling and behave as before. The piece-level check is the one that matters for a multi-gigabyte file. Without it, a stop would wait until the whole file was deflated.

After `WalkAndWrite` returns, I check `ctx.Done()` before looking at anything else, including the differential limit and `walkErr`. Whatever the walk reported, a stopped run is not an archive. I return an `ErrZipArc` built from `ctx.Err()`, with `OrigErr` set to it, so callers can tell a cancellation apart from a real failure. The guard then removes the file.

Edge cases to watch. The context may already be done before `Archive` is called: the first entry check stops the walk, and the post-walk check reports it. A stop arriving inside `AddStream` also marks the writer failed, so it won't attempt further writes. Breaking out of the batch loop has to leave the window's producer able to wind down. That depends on how the window is torn down, which I still need to check. Note that `Keep()` runs only after `closeErr` is checked, so a failure while finishing or closing also removes the file.

Tests should pin down a few things. First, the archive file does not exist after failures from different sources: an unreadable entry such as a symlink to `/proc/self/mem`, and a folder chain too deep for a path, which should report "File name too long". Second, with an already-cancelled context, `Archive` fails quickly and leaves no file. Third, with a sparse file far too large to finish, cancelling mid-stream makes the call return and also leaves no file.